When a CSV field starts with a UTF-8 byte order mark, the writer emits it unquoted. If that field opens the file, reading the file back strips those bytes as the file's encoding mark and silently changes the value. An exported players CSV should read back to exactly the same cells.

Today csvRecord quotes a field only when it contains a comma, a quote, a CR or an LF. Otherwise it writes the field bare. parseCsv drops a leading "\xef\xbb\xbf" from the text before it starts reading records. So a first field in the first record that begins with those three bytes loses them on the way back. This probably matters now that the team window exports and imports players as CSV and previews the changes, because a lost mark would show up as a spurious change. Quoting is the fix. Once the field is quoted, the text starts with a quote character, so the parser's prefix check no longer matches.

I'll also quote the field when it starts with the mark. Checking only the very first field of the file would need state that csvRecord doesn't have, and quoting every field that opens with the mark costs nothing. A mark in the middle of a field is harmless and stays bare. I'll move the three bytes into one constant shared by the writer and the parser so the two can't drift apart. A test should round-trip a record whose first field begins with the mark and check that the mark survives. It should also check that such a field comes out quoted.